When the in-game menu opens over a battle running in a display mode wider than 640 pixels, the menu logo sits hard against the left, at the spot it has on a 640-pixel screen. It should stand centred in the wider screen, as it does at 640. In the options screen, the chosen resolution's text is drawn at a fixed offset from the right of its row. A long value such as "1152 x 864" spills past the row's frame. It should stay inside the frame and line up with where the volume bars end.

Menu__Logo draws GFX_LOGO at x 89 in all three modes (opaque, fading out, fading in). That 89 only centres the logo on a 640-pixel-wide screen. Over a battle in a wider mode, such as 1024 × 768, the in-game menu runs at LargeurEcran and the logo ends up off to the left. I'll compute one x, 89 plus half of (LargeurEcran − 640), and use it in every branch. At 640 the result is still 89, so nothing moves there. At 1024 it shifts by 192. Screens drawn through the new 640 × 480 wrapper (the bestiary) already see LargeurEcran as 640, so they keep 89. A test should draw the opaque logo at 640 and at 1024 and check that its leftmost painted column is 89 + (largeur − 640)/2. It should also check that the edge columns hold no gold, so the picture is not clipped. The test then restores 640 × 480.

In Options__Affichage the resolution text is drawn at x(0) + ligne(0).largeur − 100 whatever its length. Short values fit, but a wide one like 1152 x 864 runs past the row's frame. I'd rather not right-align every value, because the short ones would then shift away from where they have always stood. Instead I'll take the smaller of the old position and the position that ends the text at x(0) + BARRE_X + BARRE_LARGEUR, which is where the volume bars below end. The width comes from Texte__LargeurOmbre, because TexteDouble draws a shadowed string and the shadow adds width.

That needs std::min, so the file now includes <algorithm>. I should still check that BARRE_X and BARRE_LARGEUR are relative to the row's x, as the volume rows use them, so that the end point really lines up with the bars.